oqtool only recognises `--aliases FILE` when it is the very first argument. Putting it after the command, as in `oqtool run query.oqf --aliases my.aliases`, makes the tool reject the line as a usage error, or stumble over the extra words. Most command-line tools let options go anywhere, so users try it that way and trip over this. The option should work before the command, after it, or between its arguments, and `--aliases=FILE` should work too. Giving it twice, without a file, or with an empty file should still be a usage error. The usage text should say where it may go.

Today `Run` checks only `args.value(0)` for `--aliases`. If the word is there, it takes the file after it and drops the first two arguments, throwing `TUsageError` when no file follows; otherwise it falls back to `TSession::DefaultAliasFile()`. Each command then checks its own argument count, for example `aliases` with `args.size() == 1`. Any `--aliases` further along stays in the list and breaks those checks. That is the whole cause: the option is found by position, not by name.

I'll pull the option out in a small helper that walks the whole list before the command is read. It removes each `--aliases FILE` pair, and each `--aliases=FILE` word, wherever they stand, then returns the file or the default. Because it runs first, every command parser after it sees a clean list and needs no change. The other way would be to teach each command to skip the option, but that spreads the same logic across every branch. An `std::optional` tells "not given" apart from "given", so a second occurrence can be caught.

Edge cases: a bare `--aliases` at the very end throws `TUsageError`, and so does `--aliases=` with nothing after it. Having the option twice throws even when both name the same file. `--aliases` followed by something still counts that next word as the file, which matches the old behaviour. One thing needs a look: any other option that could take a value beginning `--aliases`, since `--driver` values are plain `ALIAS=NAME` and do not clash. Tests should check that `run` gives the same CSV with the option in each of the four positions. They should check that `sql` with `--driver` still works when `--aliases` comes last. They should also check that the repeated, trailing and empty forms exit with status 2. The usage text changes to match.